When an export is started on a stream without a format, the exporter always uses the native writer. It ignores any writer the stream itself names. A stream that is known to want, say, the ASCII writer ends up with binary output unless every caller repeats the format. The stream's choice should be honoured when the caller gives none. An explicit format from the caller should still come first, and the native writer should remain the fallback. I also want tests for two other things: a version set mid-export reaching the running writer, and clearing the settings tree.

Today `FbxExporter::InitializeOnStream` clears the status and the render resolution and adopts the settings without taking ownership. Then, if `format` is negative, it asks the manager's plugin registry for `GetNativeWriterFormat()`. The stream is never asked anything. An `FbxStream` can report a writer through `GetWriterID()`, but that answer is thrown away. So a caller passing -1 with a stream that names the text writer silently gets native output. The comment there even says a stream names no file, which is true, but it reads as if a stream has nothing to say about format at all.

The fix belongs exactly where the fallback is chosen. When `format < 0` and the stream is non-null, I take `stream->GetWriterID()`. Only if that is still negative do I go to the registry's native writer. The order matters. A format the caller passes explicitly is a direct request and should win over whatever the stream suggests. So I consult the stream only when the caller gave nothing, rather than letting the stream override. A stream that returns -1 simply falls through to the existing native path, so the behaviour for plain streams stays as it was. The null check on `stream` keeps the lookup from touching a missing stream; what happens further on with a null stream is unchanged. I'll reword the comment to describe the three-step precedence.

I could instead resolve the stream's writer later, at `Export` time, but `GetFileFormat()` should already report the chosen format right after initialisation. Deciding it once in `InitializeOnStream` keeps that consistent.

The test for this uses a small `MemoryStream` subclass that overrides `GetWriterID()`, and walks rows through `VELDRUN::Testing::ForEachRow`, which needs `tests/fixtures/Rows.h`. There are three cases. A stream naming the text writer with no given format picks text. A stream naming none gets `registry->GetNativeWriterFormat()`. A given binary format beats a stream naming text. The binary writer is found by description through the registry, so the test needs `FbxIOPluginRegistry.h`. The test asserts that it exists and differs from the text format. Besides `GetFileFormat()`, each row exports and checks whether the bytes start with the "; FBX 7.4.0 project file\n" header, so the writer really used is observed, not just the recorded number.

While here I want to pin two other exporter behaviours that are easy to break. First, a writer registered against the FBX 7 writer info that calls `SetFileExportVersion` on its exporter during `Write` should see its own `mFileExportVersion` and `mRenamingMode` change at once. The next export's fresh writer should start from the last requested pair. Before any writer exists, the exporter must keep the pair for later. I still need to confirm the exporter forwards to a live writer, and that the forwarding only lasts for the export itself. Second, for `SetIOSettings(nullptr, destroyOwned)`, there are four cases: an owned tree destroyed; an owned tree kept; a borrowed tree released with none made; and a borrowed tree released with a new owned "IOSRoot" created. Where a new tree is made I check it dies with the exporter, and where a tree was borrowed I check it stays alive for its owner. Aliveness is checked by scanning the manager's objects rather than touching possibly freed pointers.

The probe writer stores its log through a file-level pointer that is reset after each export, so a stray call outside the test fails loudly instead of writing to a dead log.